The test that keeps the committed examples and palettes in step with what make_examples writes covers only the BMP examples and the GPL palettes. The committed PNG examples are never checked, so they can drift from the code without anyone noticing. They should be checked too, but not byte for byte: the compressed bytes of a PNG depend on which zlib the PNG library was built with, and zlib-ng produces different output from zlib. Two PNGs that show the same picture must count as equal. A PNG that cannot be read must fail.

Right now CommittedFilesAreWhatMakeExamplesWrites runs make_examples into a scratch directory. For each entry in a small table of folders, it checks that the set of file names with a given extension matches the committed folder. It then compares each pair of files byte for byte with read_file, and on a mismatch it tells the user to rerun make_examples. The table lists ".bmp" in examples with a count of 8 and ".gpl" in palettes with a count of 4. PNGs are not in it at all, so the committed PNG examples are never held to anything.

Adding ".png" to the table with plain byte equality would be the obvious step, but it would be fragile. The deflate stream inside a PNG is not canonical. libspng hands compression to whatever zlib it is linked against, and zlib-ng emits different bytes than stock zlib for the same input. The test would then pass or fail depending on the build machine, not on whether the committed picture is right. What actually has to match is what the file shows. So I want to decode each PNG with libspng and compare the decoded results.

I'll write a helper, png_picture, that turns PNG bytes into a string. The string holds the IHDR numbers (width, height, color type, bit depth, interlace method) and then every pixel decoded as SPNG_FMT_RGBA8. The header numbers go in so that a file that decodes to the same RGBA pixels but is stored differently, for example as palette versus truecolor or at another bit depth, still counts as a change. Decoding to RGBA8 gives both sides a common format. The helper returns an empty string whenever any libspng step fails: creating the context, setting the buffer, reading the header, getting the size, or decoding. It frees the context on every path.

The empty result brings an edge case. If both files were unreadable, their pictures would both be empty and would compare equal. To catch that, I'll first expect the written picture to be non-empty, with a message saying libspng cannot read what make_examples wrote. Then I'll compare the committed picture against it. Inside the loop, the choice between picture comparison and byte comparison goes by extension: only ".png" decodes, and everything else keeps exact byte equality. The test's comment should say that PNGs are held to the same pictures rather than the same bytes.

The folder table gains a ".png" entry for examples with a count of 2. I'll include spng.h, and the test target probably needs to link libspng, which still needs a look in the build files. With this in place, the test ensures that the committed PNG set matches by name, that each written PNG decodes, and that each committed PNG decodes to the same header and pixels.